Today a design's event times per endpoint can only be exponential, described by the design record's survival and hazard ratio. Many trials have hazards that change over time, such as a delayed treatment effect or a hazard that falls after the first year, and those cannot be described. Users want a per-endpoint HAZARDS statement in the deck. It should give a piecewise-exponential law of 1 to 10 pieces, with a control hazard and a treatment-over-control ratio for each piece. The law can be stated either by change points or by control survival at stated times. It should also be carried through the R interface and the JSON results.

Right now EntryAndLoss holds only loss to follow-up (dropout hazards per arm) and the accrual pieces. plain() is true when neither has_dropout() nor has_ramp() is set, and any code that checks plain() falls back to the simple model: everyone is followed, entry is uniform over TA, and each endpoint is exponential. There is no place to record a per-endpoint piecewise law. Since the event-time law is part of "how subjects behave beyond the record", I want it to sit beside dropout and accrual in this same struct. A separate design field would mean another check at every site that now asks plain().

I'm adding a small EndpointHazards value per endpoint. It has m−1 change points, m control hazards and m ratios, and given() is true when control is non-empty, so an empty value keeps the record's law. EntryAndLoss gets an array of two of these, plus has_hazards(). plain() must also return false when hazards are present, otherwise the plain path would silently ignore them. I store the law only in its normalised form, change points and hazards. When the deck states control survival at given times, EntryAndLossStatements keeps those times and survivals as written, along with the deck line of each endpoint's statement. The line number is what lets the reader reject a second HAZARDS for the same endpoint and point to the first one.

Other places need work too. In the JSON output, the entry_loss object should now depend on has_dropout() || has_ramp() rather than !plain(), and hazards get their own entry. The R bridge has to round-trip the law and check sizes: a start, hazard and ratio for each piece, with 1 to 10 pieces. The reader must learn the HAZARDS keyword. Tests should pin down several things: a design with only HAZARDS is not plain() but writes no entry_loss object; both the SURVIVAL form and the change-point form parse to matching vectors; a duplicate statement for an endpoint is reported; and an endpoint without HAZARDS keeps exponential behaviour.